A thread that waits on a kernel launch helps by running the launch's work-groups itself. It keeps taking groups even after pool workers have arrived. On a machine with more runnable threads than cores, that waiter often gets descheduled in the middle of a group. The whole launch then finishes only when the waiter gets a core back, a time slice later, while the idle workers just wait. The waiter should step aside once a worker shows up, and the workers should finish what it leaves.

Today run_units loops on cmd->ranges.next(slot, unit) until nothing is left, for workers and for a waiting thread's help alike. The waiter runs the same way as a worker. It also polls, yields and runs the caller's code between units, so it is the thread most likely to lose its core mid-group. A started work-group stays on its thread, so the launch's tail is tied to the waiter's next time slice. I want the waiter to stand in for the pool only until a worker comes.

I'll add an atomic flag to command, worker_came. Any non-waiter entering run_units sets it, checking it first so that it is not stored again once set. The waiter's loop condition then stops taking units once the flag is set. help() also returns false right away if a worker has already come. Relaxed ordering is enough: the flag only decides whether the waiter keeps taking units, and the unit accounting still goes through units_done and the ranges. Late visibility only means the waiter takes more units before it stops. The group in progress still finishes on the waiter. I'm not trying to move a started group. The units the waiter leaves, its own range included, the workers take through the existing stealing. I'll update the comments on help and run_units to match.

Tests should cover these cases. The waiter is mid-group when the first worker arrives, and afterwards it begins no further group. Every group runs exactly once. This holds when the workers start out held, when a worker's first group stalls until all the others are done, and when either the waiter's or the worker's group throws. Each wait gets a time limit so a failure can't hang the test.